The model only reports a copy as logged in when its seat is non-zero. If the server's login message carries seat 0, the copy still counts as not logged in. Logged-in should mean the login message arrived, whatever seat it names, and stay true afterwards.

Right now loggedIn() is just mySeat_ != 0, so the seat number stands in for "login happened". onSendLoginInfo copies login.seat into mySeat_ and emits seatAssigned. A login that names seat 0 therefore leaves loggedIn() false, even though the server has answered. Callers then treat the copy as still waiting. If anything else ever writes 0 into mySeat_, it would also quietly undo the login, which breaks the promise in the header that it is "never cleared". Whether any other code path touches mySeat_ still needs a look.

I'll keep a separate loggedIn_ boolean. It starts false, onSendLoginInfo sets it next to the seat, and loggedIn() returns it. mySeat() keeps its meaning, and isSpy() still works from the seat. Separately, while I'm in the header, I'm also documenting that the round's requirements are unknown while prefix() is empty. A test should check three things: loggedIn() is false before any login, it becomes true after a SendLoginInfo with seat 0, and it is true after a normal seat.